The attach dialog lets users type a reference and a description of any length, even though the stored fields have fixed sizes. Overlong input either fails or gets cut off only when it is saved. The dialog also opens without the cursor in the reference field. Input should stop at the field's real capacity, and typing should be able to start as soon as the dialog appears.

Right now TDialog_attach builds Edit1 (the reference) and Edit2 (the description) with ui::lineEdit, and nothing caps their length. The store behind them has column limits, so a long path or description can probably get past the dialog and fail or be truncated further down. The fix belongs in the widget, so the user sees the limit while typing. I'm doing the same for the other entry forms, so I'll take the sizes from the shared data/FieldLimits.h header (kAttachmentLink, kAttachmentDescription) and apply them through ui::limitLength. That keeps the numbers in one place and avoids a literal here. I still need to check that those constants match the actual schema.

The Browse button also fills Edit1. A programmatic setText is held to a max length just as typing is. Qt's QLineEdit setText probably truncates to maxLength, so a long chosen path would be cut short silently, and I should look at that. For focus, I'll call ui::focusOnShow with Edit1 so the cursor lands there each time the dialog is shown, and not only on first construction. A test should check the max length on both edits and that Edit1 has focus after show().